The start-up tests still reach into the port-search window's class through its form accessor, reading its visibility and loaded state. Those internals are about to stop being public. The tests should observe the port search only as a shown top-level window named frmChoosePort, so they survive that change.

In this file, portSearchShown waits on Forms::frmChoosePort().isVisible(). The no-internet test also checks that Forms::frmChoosePort().isLoaded() is false to prove the start-up stopped. Both calls need the app/frmChoosePort.h header and the form singleton. The neighbouring test files are moving the same way: to testing_support::isShown, topLevel and button keyed by the object name "frmChoosePort", with the flow's goTo for navigation. So I want this file on the same helpers, and then I can drop the include.

isLoaded and isVisible are not the same thing. In the old check, "not loaded" meant the window was not currently loaded. isShown only says no visible top-level by that name exists. For "the start-up stopped", not shown is the behaviour that matters, because the user sees no port search. If the test ever needs the stricter "not loaded" meaning, it would have to find it some other way. The wait in portSearchShown should still succeed as soon as the window appears. The assertion messages stay the same.